A preference file can be written in a form it cannot read back. Indentation or values can make it too large, or it can be nested too deep. It then loads as empty and the next save wipes it. Load also accepts files whose parse stops early, which drops the rest of the file. Load should refuse such files, and Save should refuse to write them and report it.

Today Load reads the whole file. It skips parsing when the file is larger than maxPreferenceFileSize or when XmlAttributesWithinBound rejects an element crowded with attributes. Depth is handled only on the store side: maxKeyComponents derives its limit from tinyxml2's own maximum element depth. Save prints the document and writes it with no check. A deeply nested document can grow past the size limit through indentation alone, and values can grow it too, so at the next start it loads empty. Separately, tinyxml2 stops quietly at a stray end tag, reports success, and loses everything after it.

I want one shape check, with a depth bound of its own, that Load and Save both use. Save prints before opening the file and checks the printed bytes first. The header comment, the profile loader and the benchmark need to follow the new check. Tests should cover a stray end tag first and after the document, content after a NUL, the most levels allowed against one level deeper, and an empty element one level too deep.